The spoken form of a plane or line equation should use whole-number coefficients whenever the input coefficients are simple fractions like thirds, sixths, sevenths or ninths, not only halves. Such fractions are common in practice, and the readout must stay short and easy to follow.

The parameterised suite built on TFormFall checks that a coefficient vector and a constant turn into German spoken text such as "x 1 plus 2 x 2 gleich 0". From the existing cases, the formatter moves the constant to the right-hand side, makes the leading coefficient positive, and divides out a common factor. The only fractional case is 0.5, which is exact in binary, so nothing yet checks inputs like 1/3 or 1/7. Those are stored inexactly in long double, and I suspect the formatter either rounds them badly or cannot find the common denominator. I still need to look at how it scales to integers.

I want the tests to pin the result down to the smallest integer form. {1/3, 1/7, 0} with constant -1 should read "7 x 1 plus 3 x 2 gleich 21". {-1/6, 0, 1/9} with constant 2 combines a negative leading coefficient, a skipped middle variable and denominators with different factors. It should read "3 x 1 minus 2 x 3 gleich 36". That means the formatter has to recover the fractions within a tolerance, probably by finding rational approximations, and not by assuming the values are exact decimals. If these cases fail, the scaling logic in the formatter has to change as well.